The minimum-box field's number reader, LeadingNumber, is only checked against a few malformed inputs. Hex prefixes, exponents, a bare sign or dot, and partial decimals like "-.5" or "7." should each give one clear, deliberate result. Otherwise an odd entry can quietly turn into an unexpected minimum.

Today LeadingNumber is tested only on empty input, plain letters and "e5", which all yield 0. That leaves open what it does with text that a general-purpose float parser would accept more loosely. Such a parser would read "0x10" as sixteen and "1e3" as a thousand. For a user typing a minimum size, that would be surprising. What I want is that only an optional sign, digits and an optional decimal point with digits count. Parsing stops at the first other character, and if no digit is found the result is 0.

The implementation probably needs a look to be sure it follows that rule rather than handing the string to a library routine. The tests should pin down these cases. "0x10" stops after the 0. "1e3" gives 1 because the exponent is ignored. "-.5" gives -0.5, so a missing integer part is allowed. "7." gives 7. A lone "." or "+" gives 0.